The config validator checks regex rules by compiling them with its own RE2 setup, kept apart from how the rule engine compiles them. The two can drift, so validation might accept a regex the engine rejects, or the reverse. Validation should use exactly the engine's compilation.

At present, regex_compile_error builds its own RE2 with default options and logging turned off, then returns compiled.error() when ok() is false. The header comment already says this is meant to mirror how the rule engine compiles regex rules, but that holds only because two copies of the same setup happen to match. If the engine's options change, validation will quietly disagree with runtime. I'll call build_regex_matcher from syntria-config/rule.h instead. It returns an Expected-like value: truthy means success, otherwise I move out the error string. This also drops the direct re2 include from this file.

I'll change the parameter to std::string_view, since the builder probably takes a view, and update the header declaration and comment to match. Callers that pass a std::string still convert implicitly. A test should check that a valid pattern gives nullopt and that a malformed one, such as an unclosed group, gives a non-empty message. That message is probably the same RE2 text as before, but that is worth checking.